The Aiken export still needs the whole stored bank in memory and returns the finished file as one string. For each question it also builds the full joined question line twice, once to check it and once to write it, and decodes the checked copy to UTF-32 only to look at its first few characters. Large banks therefore cost far more memory and time than they should. The Aiken export should stream questions from storage to the output like the other exports, with the same file, the same problem messages and the same count of dropped references.

Today `ExportAiken` takes a `StoredBank` and passes `AikenProblem` and `AikenQuestionText` to the old `Export`, and both return whole strings. `AikenProblem` calls `AikenQuestionLine`, which joins every question line with a blank into a fresh UTF-8 string. It then runs `DecodeUtf8` over that string and checks the resulting `std::u32string` with the UTF-32 versions of `IsOneCharacter`, `IsChoiceLine` and `IsAnswerLine`. `AikenQuestionText` builds the same line again and adds the choices and the answer line. Afterwards `ExportAiken` walks `bank.questions` next to `result.problems` to count questions that were written and had a `Ref` other than `kNoReferenceText`.

The shared `Export` now reads a `StoredQuestions` source one record at a time and writes into a `TextOut`, guided by an `ExportFormat`. That struct holds a problem finder, an appending writer, a `carriesReferences` flag, and begin and end text. So the Aiken writer becomes `AppendAikenQuestion`, appending straight into the output string, and `ExportAiken` just describes the format. Aiken has no place for a reference, so `carriesReferences` is false. The hand-written counting loop has to go, because there is no bank left to walk. Probably `Export` now counts dropped references itself from that flag, but I still need to check that it counts only questions it actually writes, as the old loop did.

The checks only ever look at the start of the line. `IsAnswerLine` compares against the seven bytes of "ANSWER:", `IsChoiceLine` reads two, and the one-character test needs to know only whether the length is 1. So `AikenQuestionLineStart` builds a short prefix instead. It takes at most `kAikenAnswerBytes.size() + 1` code-page bytes from each text and stops once the prefix reaches that length. Each piece is converted to UTF-8 on the way, and pieces are joined with a blank exactly as the full line is. I keep the checks on bytes rather than decoding, because every character they compare is ASCII and therefore one byte in UTF-8. The byte versions of `IsChoiceLine` and `IsAnswerLine` already exist for the import, so the UTF-32 copies and `kAikenAnswer` can go. That may also leave `DecodeUtf8` and `EncodeUtf8` unused here, which needs a look.

The one-character rule needs care. The old test required one code point below 0x80. The new test is just `text.size() == 1` on UTF-8 bytes. A lone non-ASCII character encodes to two or more bytes, so it is still not flagged, and the reader's "less than two bytes" rule is now checked directly. The prefix is empty exactly when every text is empty, because a cut to eight bytes never empties a non-empty text. Empty texts in the middle still produce a blank, as in `AppendAikenQuestionLine`. That function writes into the output and tests against its starting size instead of `line.empty()`, so it behaves the same. Quoting in the messages now uses the byte prefix, and its first two bytes match what the old code quoted for ASCII choice letters.

Other changes follow. Callers of `ExportAiken` must pass storage and an output, and read the text from the output rather than from `result.text`, which is now empty. The declaration in the header needs the new signature too.

Tests should check that the Aiken output for a mixed bank matches byte for byte what it was before. They should also check each problem message: empty text, a single ASCII character, a question starting like "B)", one starting with "ANSWER:", and one split over lines so that the prefix spans the join. A lone non-ASCII letter must not be reported as one character. Very long question texts must still pass and be written in full. The count of dropped references must leave out questions that were rejected for a problem.